When a table has very short rows, the Jet4 writer packs far more than 255 rows onto a single data page. Access allows at most 255 rows to a page, and a page/row pointer stores the row number in one byte. Past that point, the index entries for later rows wrap around and point at the wrong row. An index over a table of small rows (for example, one Long column) then looks up the wrong record. The writer should never put more than 255 rows on a page, and every index entry should point at the row it keys.

RowPages::Add opens a new data page only when there is no current page or when Free() can't hold the row plus its two-byte offset entry. Nothing caps the row count itself. A four-byte Long row with its column count is tiny, so a 4096-byte page takes hundreds of them. The pointer Add returns puts the page above the low byte and the row in the low byte, so row numbers of 256 and up spill into the page bits. Those entries point at the wrong place, and Access would probably refuse the page anyway.

The fix is one more condition that starts a new page when rows_ reaches the limit. I'll add kMaxRowsPerPage = 255 next to kMaxRowSize so the limit is named rather than a bare number. Row 254 is the last index that fits. Checking rows_ == kMaxRowsPerPage before writing means row 255 goes to a fresh page. Masking the row into the pointer would be wrong, because the page would still hold too many rows. Widening the row field isn't possible, since the format is fixed. Long-value pages probably share this path, and they should be checked too.

The test writes 1000 Long rows in a shuffled order under a primary key and reads the index pages. For every entry it checks that the target is a data page, that the page's row count is at most 255 and above the row number, and that the stored value, re-encoded as a key, equals the entry's key.